The gateway manager only exposes raw status JSON, a running flag and a busy flag to QML. The UI has no typed view of the current gateway status and no way to read or clear the most recent error message. Both should be exposed as properties with change notifications so views can bind to them directly.

GatewayManager already exposes isRunning, lastStatusJSON and isBusy as read-only Q_PROPERTYs with NOTIFY signals. A view that wants a structured status has to parse lastStatusJSON itself. There is also no bindable error text. I am adding currentStatus, typed as std::optional<fernpoint::GatewayStatusDetail>, and lastErrorMessage, typed as std::optional<QString>. The optional wrapper expresses "no status yet" or "no error" without sentinel values. I am not folding the error into the JSON string because that would push parsing into every consumer.

lastErrorMessage gets a WRITE accessor, setLastErrorMessage, so the UI can clear or set it. currentStatus stays read-only, since the manager owns it. Besides the declarations, I need the getters, the setter, the currentStatusChanged and lastErrorMessageChanged signals, and storage members. The setter should emit only when the value actually changes. GatewayStatusDetail and the optional types probably need metatype registration to be usable from QML, and that still needs checking.

A test should confirm that each signal fires once per real change, that writing the same value emits nothing, and that resetting the error to nullopt notifies.